The Qt edge that stops database failures from unwinding through Qt frames is being reworked. It will only take effect when the application object is an edge-aware one. This backup-copies test creates plain QApplication objects, in its recorder child and in main. Those processes must get the edge too, or a step's wait would unwind through Qt.

Today this test builds a plain QApplication in two places. One is the recorder branch (kGravador, five arguments). The other is the ordinary QTest path at the end of main. The edge's contract is changing. Events are now marked at the application's notify, which means the application has to be an AplicacaoComBorda from db/Borda.h. instalaBordaDoQt now returns false when it is not. instalaEspeaDoPasso then calls qFatal, so any test that reaches it with a plain QApplication dies at that point. The old approach of hooking Qt's event callback and signal spy is dropped.

The fix is to include db/Borda.h and construct AplicacaoComBorda wherever this file makes an application. The copiaUnica and copiaMontada branches create no application, so they stay as they are. The other test mains (two users, shared folder, shared cleanup, write without permission) and the program's main need the same swap. A test should check that both the recorder child and the main runner start without the qFatal and that their waits still report errors at the edge.